The model validator only checks the database's tables for consistency. It never runs the program's own decoding and transfer-planning code against a model. A model can therefore pass validation and still fail when its pages are shown or its data is sent and received. I want checks that exercise that real code path for every shipped model.

Today the validator in ModelValidator works only on the table rows. It checks cell tables, image bounds, overlaps, named cells and dialog controls, and it checks a default image against the cells. None of this calls the decoder or the planner. I am adding two declarations to the header. One decodes every page row and named cell of the image in both languages and looks for the error marker. The other plans receive and send for the whole panel, with radio codes on and off, and for each page token, across every link profile that max_speed allows. Running the real code is better than duplicating its rules in the validator, because a duplicate copy of the rules could drift from the program.

Both checks have to set the program's current state (model, language, link, image) and restore it afterwards. Planning also opens the model connection on this database and closes it again. The history records are a backward ring. Their index cell is skipped during decoding, and rowStart has to wrap the negative stride. That also touches checkInsideImage and mkdefaults. Tests should run both checks on every shipped model's default image and expect no problems.